When restore at login is switched on and the program lives somewhere a login entry cannot start it from, the command-line switch only reports that the login entry could not be written. On POSIX that covers paths with control characters, "%", "\" or bytes that are not UTF-8. The user cannot tell this apart from an ordinary write failure. The switch should say plainly, on one line, that the program's path is the cause.

Today IAutostart::SetRestoreAtLogin returns a bool. RunStartMode turns a false from the "on" switch into "Der Eintrag für die Anmeldung konnte nicht geschrieben werden." The POSIX entry builder already declines paths it cannot put into an Exec line, but that refusal reaches the user as the same false. A second bool or an out-parameter would spread awkwardly across every implementation. Instead I am giving the interface a three-way result: kDone, kFailed and kProgramPathRefused. The Win32 implementation only ever returns kDone or kFailed. In the "on" case, RunStartMode switches over the result and gives the refused case its own message that names the path as the reason. The "off" case compares the result against kDone and keeps its existing text.

In the RestoreTest fixture, FakeAutostart has to return the new type. Its succeed flag therefore becomes a result field that defaults to kDone, and the existing failure step sets kFailed. The test should pin down three things for kProgramPathRefused: the exit code is 1, the message mentions "Pfad des Programms", and the message holds no "\r" or "\n", since it goes out as a single line. The earlier checks stay: silent success for both switches, the recorded calls {true, false}, and the "tessaro.exe: " prefix under the Windows switch style.